When a caller's allowance is a fractional number of minutes, the door can report zero minutes left right at the start of a session, as if the whole allowance had already been used. Time remaining should be counted correctly from the start minute, whatever the allowance.

MinutesLeft works out the session's start as endMinute minus the allowance, where the allowance is timeLimit plus timeAdjustment. If the time wrapped since that start is at least the allowance, it returns 0. The comment says endMinute and timeAdjustment always change together, so the start is meant to be a fixed whole minute. When the allowance is fractional, though, single-precision error in the stored values can leave the computed start a tiny bit after now. The wrap then turns that tiny negative gap into nearly a full day, which is at least the allowance, so the caller gets 0.

I'll round the computed start to the nearest whole minute, since by design it is one, and leave the comparison and the return value alone. Rounding is better than adding an epsilon because it doesn't need a tolerance picked by hand. I still need to check that std::round is available here, probably through cmath. A test should set a fractional timeAdjustment with now equal to the start and expect the full allowance back, not 0. It should also check that a door held past its end still returns 0.